When a script nests statements or calls too deeply, such as 201 nested whiles or very deep recursion, the interpreter reports only "Internal interpreter error: " and nothing after it. Users cannot tell what went wrong. The message should name the limit that was hit: statements or calls nested more than 200 deep.

Today the nesting guard fires where it should. 200 nested whiles still run and give "Integer 1", and 201 stop with an error. The trouble is what the error carries. The text it reports is empty, so the host gets "Internal interpreter error: " with nothing after the colon. For recursion 100000 deep the unit wrapper adds its own prefix, "Error in unit 'U' on line 3 : ", and the detail after it is just as empty. The limit itself is fine. What needs fixing is where the internal error's text is set, probably when the depth check throws, so that it reads "statements or calls nested more than 200 deep".

The number in the message should come from the same limit the check uses, not a second literal, so the two cannot drift apart. The recursive case goes through the same guard, so its message changes too, and the unit and line prefix should stay as it is. The tests should pin the full text in both cases. They should also keep proving that 200 levels still run, along with 60 nested parentheses, 500 nested begin blocks and recursion 150 deep.